The host program and the resource tool each carry their own copy of the command-line reader: the same usage-error type and the same class that takes words from the front of the argument list. The copies have already drifted apart. The host can hand back the remaining words, and the tool can reject leftover words, but neither copy does both. Fixes now have to be made twice. I want one shared reader used by both programs. The host's help text should also say that its default resource set and modules can come from an installed copy, not only a build.

Today the host defines a `UsageError` holding a message, a `Words` alias for a vector of strings, and an `Arguments` class built from a `Words` list. It offers `Empty`, `Peek`, `Take` and `Rest`, where `Take` throws "missing " plus what was wanted. Leftover words are caught by a free function `ExpectNoArguments`, which throws "unexpected argument for COMMAND: WORD". The resource tool has its own `UsageError` and an `Arguments` built straight from `argc`/`argv`, skipping the program name. It has no `Rest` but has `ExpectEnd`, which throws "unexpected argument: WORD". These are two copies of the same idea that grew different features.

The fix is to move one merged class into a shared cli header and include it from both programs. The merged class needs both constructors. `argc`/`argv` lets the entry points build it directly, so `RunHostProgram` no longer copies `argv + 1 .. argv + argc` into a vector itself. A `Words` constructor is still needed because `ParseCommand` takes an `Arguments` by value holding only the words up to the next "then". It also needs `Empty`, `Peek`, `Take`, `Rest`, and an `ExpectEnd` that can optionally name the command. The `Words` type should live on the class, and the host keeps its local `Words` name as an alias to it, so `ParseCall` and the command splitting need no other edits. `UsageError` has to be the shared type with the same `message` member. The host throws it directly in places such as the send/post branch, and the catch sites in both programs read `message`.

I could instead keep the host's free `ExpectNoArguments` and only share the class, but that leaves half the behaviour outside the type. Giving `ExpectEnd` an optional command name lets both programs use one call: "elements" and "windows" call `args.ExpectEnd(name)`, and the tool keeps calling it with no name. The messages must stay as they are today. With a name it should read "unexpected argument for NAME: WORD", as the host prints now. Without one it should read "unexpected argument: WORD", as the tool prints. Scripts or tests may match on these strings, so I will check that.

There are a few edge cases. `Peek` on an empty list is undefined in both copies. Callers guard it with `Empty`, and I will keep that contract rather than add a check that changes behaviour. `Rest` must leave the reader empty so that a later `ExpectEnd` passes. With `argc` of 1, the `argv` constructor must give an empty list, and `argc` is probably never 0 in practice. The tool's file needs its own copy deleted and the include added. Any other program with a similar local class should probably get the same look.

Separately, the host usage text says the default resource set and modules are the ones "built with this host". The defaults may also come from an installed copy, so the text should say "installed or built". That is only a rewording and reflow of the help paragraph, and the command list after it stays the same.

Tests should check the following. `Take` on an empty reader throws "missing X". `Rest` returns the remaining words and empties the reader. `ExpectEnd` produces both message forms. The `argv` constructor drops the program name. In the host, "elements extra" still fails with the named message, and a chain joined by "then" still parses each command from its own slice of words.